The login autostart entry starts the launcher with "--minimized" even after the launcher's file has been removed or moved, so the desktop tries to run a missing program at every login. The entry should only start the launcher while that file is still there. This has to hold for any path, including ones with spaces, quotes, dollar signs, backticks, backslashes, percent signs or tabs.

The entry that autostart_entry_text builds carries Type, Name and an Exec line. The Exec line quotes the program with quote_exec_arg and escapes it again with escape_entry_value. Nothing in the entry says the program has to exist, so a desktop tries to run it at every login after the launcher is gone. The XDG way to handle this is a TryExec key that names the program's file. The desktop skips the entry when that file is missing, and the launcher needs no cleanup hook to make that work. TryExec is a plain string key, not an Exec command line. So I think it should get only escape_entry_value, with no Exec quoting. Quoting would put literal quote marks or doubled backslashes into the path the desktop checks. I'll update the header comment on autostart_entry_text to say the entry starts the program only while it is there.

A test should read the entry the way a desktop does, by loading the text with GLib's GKeyFile and fetching TryExec from "Desktop Entry". It should then check that the value equals the program exactly. The paths to cover are a plain one and ones holding a space, quotes with $HOME and backticks, a backslash, a percent sign and a tab. That means linking the test against glib.